When the program command can't open the serial port, the hint pointing users to the serial-port help never appears today. The writer reports this failure in its log on stdout, not as a message box, so the hint tied to that box is skipped. The hint should still print on stderr once the log is finished, so users who hit a missing or busy port know where to look.

Right now StderrBoxes::ShowMessage prints the box text and adds PortOpenHint only when that text exactly equals WriterMessage(kPortOpenFailed). The writer reports a failed port open in its log, which ConsoleLog::AppendLog streams to stdout. It does not raise a message box, so that equality never matches and the hint is lost. Fixing the box sink does not help, because the message never reaches it. The only place that sees the message is the log.

I'm having ConsoleLog record whether any appended chunk contains the kPortOpenFailed text. I search with find, not ==, because log text comes in pieces mixed with other output. One risk is a chunk boundary splitting the message, which probably doesn't happen for a single log line, but I want to check how the writer emits it. The flag is sticky, so later output doesn't clear it. Program reads the flag after RunWrite and prints the hint once the ConsoleLog scope has closed. That way the destructor has already cleared any progress line on stderr, and the hint doesn't interleave with it. StderrBoxes goes back to printing only the box text. The test should check three things: exit code 1, the port message on stdout, and stderr equal to exactly the hint plus a newline.